The engine's loops keep state that only the thread running the loop should touch, but nothing enforces this. A stray access from another thread goes unnoticed until it shows up as a rare, hard-to-reproduce race. In debug and ThreadSanitizer builds, touching a loop's state from a thread other than the one that owns it should stop the program at once, with a message saying so. Setting the state up before the loop takes it, and tearing it down after the loop gives it back, must still work from any thread. Release builds should stay unchanged.

The engine parts test file covers the owning pointer, sound placement, the mixer, the region box tip, click timing and cameras. It has nothing on which thread may touch a loop's state. I am bringing in a small wrapper from core/ThreadOwned.h. A thread calls claim() to take ownership, then reaches the value through get() and calls letGo() when done. A checking build, probably one with SC_CHECK_THREAD_OWNERS defined, aborts when get() is called from a thread that is not the claimer. Before any claim, and after letGo, any thread may call get(), which keeps construction and teardown on the main thread simple.

The abort is the point of the check, so the test cannot trigger it in-process. It has to run the bad access in a child process and look at how that child exits. I am replacing QTEST_GUILESS_MAIN with a hand-written main. That main checks for a single "--touch-loop-state" argument and, if present, runs the scenario instead of the test class. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. The test slot starts the executable again with that argument via QProcess, waits up to 60000 ms, and requires a CrashExit.

The child first walks through the allowed uses. It sets the value before any claim, lets a worker claim it, write it and let go, then writes it again from the main thread. Only after that does it print "allowed ways passed" and flush stdout. The flush matters, because buffered output would be lost when the child aborts. The parent checks for that marker, so a crash in the allowed path cannot pass as the expected failure. The child then claims the value on the main thread and writes it from another thread, and that write should abort. The parent also checks stderr for "touched from a thread other than its own". The wrapper's abort message must therefore contain exactly that text, which I need to make sure of when I write the header.

In builds without the check, the slot skips with a note that release builds keep no record of a loop's thread. The child would return 0 there, but it is never run. The build files probably also need to define the macro for debug and TSan configurations. I still need to look at that.